In the program arrangement window, the scene rows do not follow the window's language. The image count shown in a row's path field after loading an image clip, and the path placeholder set when a row switches between a channel and the image kind, always come out in Chinese, even when the UI is set to English. These texts are written at run time, after the window's texts have already been converted, so a language switch does not reach them. Every text a scene row writes should match the window's current language, for both loaded clips and kind switches.

SceneRowWidget writes its user-facing strings as Chinese literals. The kind combo entries are built from "通道%1" and "图片", the tooltip and button captions are Chinese, and the path field's summary and placeholder are written in Chinese too. Texts that exist when the window converts its labels can be caught by that pass. But the row rewrites its path field later: loadClip sets the image count summary, and each kindCombo change resets the placeholder. Those writes happen after the conversion, so an English window still shows "（3 张图片）" or "视频文件路径". The mechanism that converts labels after the fact is probably not the right place to fix this. The row knows when it writes a text, and it holds the ProgramArrangementWindow, which knows whether chineseUi is set. So the row should ask for the text in the window's language at the moment it writes it.

To do that I will have the row pick each run-time string through uitranslation's uiText, checking the window's chineseUi flag, and leave the constructor-time literals to the existing conversion unless they turn out to need the same treatment. I also need to confirm that a row built with a null window does not dereference it. Other row tests construct rows that way, so the lookup should probably fall back to a default language when there is no window.

The test should build a real ProgramArrangementWindow with both parents null and set chineseUi directly for each language. It then loads an image clip with three paths and checks the summary text in each language: "(3 images)" or "（3 张图片）". After that it drives kindCombo through three index sequences and checks the final placeholder. Going from image to a channel should give the video placeholder. Going from one channel to another should keep the video placeholder. Going from a channel back to image should give the image folder placeholder, "Image folder path" or "图片目录路径". Indices 0 to 3 are the channels and 4 is the image kind.